Reading an OpenDocument spreadsheet should always finish, or be refused with a clear message, within about two seconds and a modest amount of memory. Today a crafted package can take much longer. The content may unpack to hundreds of MiB. The element count is generous. Entity and character references are not counted at all. A zip whose directory claims a huge number of entries makes the archive library reserve room for them before we check anything. The limits should be tightened to sizes that real office files never approach. The same entry check should apply when reading a workbook's active tab.

Today `kMaxContentBytes` allows 256 MiB of unpacked content, settings may reach 16 MiB, `kMaxItems` allows 8,000,000 elements, attributes and namespace declarations, and `kMaxTextCells` allows 500,000 cells with text. `TBoundedXml` counts items, attributes, namespaces, depth and token size, but nothing counts references such as &lt; or &#60;. `ReadPackage` and `ActiveTabOfWorkbook` each call `zip_open` directly, so the archive library reads the central directory with no limit of ours in front of it.

The time bound has to cover what no count covers. Plain text and white space cost the reader 5 to 10 ms a MiB, so 256 MiB of content is seconds of work. An office suite writes a 400 x 400 sheet of numbers as about 20 MiB, so 48 MiB leaves room, and settings of a few tens of KiB fit easily under 1 MiB. Items cost 0.2 to 0.35 us each, and such a sheet is about 0.8 M items (1 M with a style and a formula per cell), so 2,000,000 is enough. Text cells cost about 2.5 us each, and a 400 x 400 sheet has at most 160,000, so 250,000 is enough. A reference takes four or five bytes and about 0.25 us to resolve. The 64 KiB token limit only bounds one token, so many tokens full of references add up unchecked. I cap references at 1,000,000, since a real file has a few per cell at most.

I count references by the '&' characters in each piece inside the feeding loop, before `addData`. The reader resolves references while it tokenizes, so any check on the tokens it returns would come after the cost is paid. An '&' inside a comment counts too, which only errs toward refusing.

For the entry count, checking `zip_get_num_entries` after opening is too late: the library has already sized its tables by then. So before `zip_open` I read the last 64 KiB plus the end record and locator sizes myself. The library treats every end record it finds there as a candidate, and a zip64 locator just before one points to a zip64 end record that speaks for it. I take the largest claim over all candidates and refuse above 10,000. If the file cannot be opened or seeked, I return 0 and let `zip_open` report the real error. If a zip64 record is unreadable or lacks its signature, that candidate counts as 0.

To apply this in both places, I move the opening into one function that returns a `unique_ptr` with `zip_discard` as its deleter, replacing the local `Closer`. `ActiveTabOfWorkbook` then gets the entry check too, and it returns -1 on any `EOfficeError` from opening or reading. Before, a failed open returned -1, but a failed read carried on with an empty workbook. The header comment should list the new bounds and promise two seconds.

The crafted tests should pin the exact refusal messages at just past each limit: 250,001 cells, 2,000,000 empty elements, and 1,000,001 references in attributes, in text, and as character references. The reference runs need to stay under the 64 KiB token limit so that only the reference count trips. I would rather pin messages than wall-clock times, so I drop the elapsed-time assertion. A package whose end record claims more than 10,000 entries, including one claimed through zip64, still needs a test of its own.